Sorting a skinned string grid by a column, or deleting one of its rows, currently moves only the cell texts: the objects attached to cells stay behind on the wrong rows. Both operations also write cell by cell, so each write repaints and updates the editor, which is slow for large grids. Sort and delete should move whole rows, texts and objects together. They should touch each row once and leave row heights, the current cell and the selection as they are.

Today the shared SortGridByColumn template reads every moved row's texts through GetCells and writes them back through SetCells. DeleteGridRow shifts each row up cell by cell, then blanks the last row. Objects never move, and every SetCells goes through CellUpdated, so the cost grows with rows times columns. I want the skinned grid, like the class library's string grid, to offer whole-row operations that the templates call. ReorderRows takes a permutation starting at a given row, and DeleteRowCells drops one row and shifts the following rows up to a last row. Both hand the work to the shared helpers in GridRowOrder over FData, with one repaint. That repaint is deferred through FNeedsRepaint while FUpdating. The editor is invalidated only when the current row is inside the range and the change does not come from the editor itself.

The meaning has to match copying through the row views, which cover only columns inside ColCount. So the helpers must know whether any cell sits at or past ColCount, since those cells must stay put. A FCellsPastColumns flag records this, set conservatively by SetCells and SetObjects past the count, by SizeChanged when the column count shrinks, and by ColumnMoved beyond the count. Tests should check that objects follow their rows and that cells past ColCount do not move. They should also check that the dropped row stays empty when the grid grows again.